The listing helper keeps the picture folder open the whole time it sorts the names and sends the answer back. Anyone who reads the answer and then looks at the helper's open descriptors still finds the folder among them. The folder should be closed once the names are read.

Right now `serveListPictures` opens the folder into a const `OpenFolder` at function scope. That handle lives until the function returns, so it stays open through `sortAsListed` and the single `sendAll` of the whole answer. A client that has its answer can therefore still find the directory descriptor open in the helper. The fix is to close the folder as soon as the last `readdir` is done. Because `dir` is const, I can't reset it partway through. Wrapping the open, the failure check and the read loop in their own block lets the destructor close it at the closing brace. `names` and `answer` already live outside that block, so sorting and sending still work. On the failure path `dir` is empty, and the early return from inside the block behaves as before.

The test on the helper's inherited descriptors should pin this down. Right after the answer comes back, it should wait with `eventually` until `openDescriptors(helper)` equals 4, and only then list `/proc/<pid>/fd`. It needs to wait rather than check once because the helper probably closes its reply side a moment after answering.